When ScaleTool is started from the desktop menu, it uses whatever working directory it happens to have as its data folder. That is the wrong place for its settings, sheet templates and skin. A desktop-menu start should use a per-user data folder, prepared on first use. A start from a shell should keep using the working directory.

Today main builds a ScaleToolApp with no arguments, and Run always sets the application directory to AppPaths::CurrentDirectory(). That directory holds Option.ini, XPCorona.ssk and the templates, so a launch from a menu entry ends up pointing at an arbitrary directory. ScaleToolApp is gaining a Folder choice, WorkingDirectory or UserData, with WorkingDirectory as the default. main has to decide which one applies, and only the command line can tell it how the program was started. I copy argv into a std::vector<std::string> before constructing QApplication, because QApplication may strip the arguments it recognises. DataFolder::AsksForUserData then reads that untouched copy.

I could have let ScaleToolApp read the arguments itself. Keeping the decision in main lets Run stay free of argument parsing, and the default constructor still behaves as before. The LC_NUMERIC reset stays right after QApplication is built. Tests should check that AsksForUserData returns the right answer with and without the desktop-start argument, and for the case where argv holds only the program name.